When a serial port fails to open, the reason reaches this class through three separate routes: a thrown error, a failure text left on the component, and a separate errno. The user-facing diagnosis is pieced together from them. Writes have a second problem. The byte tap records every byte as sent before the component has accepted any of it. After the writer has died on a line failure, the trace still shows data that never reached the line. I want each open attempt to leave one error value that callers can inspect. I want the tap to show exactly which bytes were queued and which were refused.

Today `togglecom` clears `m_lastOpenError` and `m_lastOpenReason` and calls `OpenPort` inside a try block that catches `ECommsError`. An open that raised nothing can still have failed, so afterwards it also checks `portOpenError()` and `portOpen()`. `openFailed` then copies the failure text, the reason and `portOpenErrno()` off the component. It does this before `ClosePort` wipes them, and passes the bare errno to `diagnoseOpenFailure`. That is three sources for one fact, plus a fallback check for a quiet failure. The component is moving to an `OpenPort` that returns a `Status`, so all of this collapses into one result.

I will keep that result as `m_lastOpen` and hand its `Error` straight to `openFailed`. `openFailed` still reads the port path and closes the component before diagnosing, so our own half-open descriptor is not mistaken for another program holding the port. The two string members give way to a single `lastOpen()` accessor. It is ok before any attempt, which is how the header describes it. `diagnoseOpenFailure` now receives the whole `Error` rather than an errno, so its signature and its tests need a matching change. Any caller of the old `lastOpenError`/`lastOpenReason` also needs a look.

In `writeAll` the tap hears the full buffer up front, and the result of `WriteBytes` is ignored. I will count what the component actually queues, one block of at most 0xFFFF bytes at a time, and stop at the first refusal. Only then do I tell the tap: the queued prefix as sent, the remainder as not sent. I considered checking the writer's state before the loop instead of checking each block. That misses a refusal partway through a large write, so checking every block is more accurate.

Edge cases: if the first block is refused, the tap hears only not-sent. An empty buffer now produces no tap call at all, whereas before it produced an empty sent. Tests should pin down both paths. An open that fails must leave `lastOpen()` carrying the component's error, and `lastOpenFailure` must be diagnosed from it. A write refused after N blocks must split the tap output at exactly N×0xFFFF bytes.